When a client connects to a listening receiver, starts a TLS handshake and then sends garbage, the receiver drops the connection silently or without a useful reason. The receiver should log an error explaining that the secure handshake failed and then go back to listening, so operators can see why a peer was dropped.

The test probeDoesNotEndAListener already checks that probes don't end the listener. Each dropped or finished connection makes the receiver print another "listening: <port>" line. A silent peer is already dropped after 10 s with a "dropped: … (sent nothing in 10 s)" message. A peer that sends a TLS record header followed by bytes that are not TLS should also be dropped, and the receiver should say why: an "error 10053: the secure handshake failed: " line followed by the underlying reason. I want the handshake-error path in the receiver to report this line and then return to listening, not end. Whether that path currently reports anything still needs a look.

The test should open a raw QTcpSocket and write a handshake-type record whose content is garbage. It then waits for the fourth "listening" line and checks that the error line matches by prefix, because the error text that follows may vary. Adding this case shifts the silent-peer expectation from four to five "listening" lines. After that, a real send must still succeed, which confirms the listener survived.